If a user asks for a forgotten-password e-mail and then signs in with an account whose number is not yet verified, the code screen that opens still carries the e-mail reset flow. It is titled and handled as a password reset when it should verify the phone number. An unverified sign-in should always open the code screen as a plain verification, titled "Enter_Verification_Code", whatever the scene did before. The sign-in scene tests also need to describe what the user sees. The code screen asks the server for a code as it opens and shows the reply as an alert.

Today the interactor's `signInCompleted` handles the account-not-verified error code in a fixed way. It marks the user as unverified, stores the e-mail and tells its output to open the code screen. It never touches `m_forgotPasswordFlow`, which an earlier forgotten-password request in the same scene set to `ForgotPasswordFlow::Email`. The router passes that value on to the code screen, so the screen believes it is in a reset. The existing test `codeScreenAfterResetCarriesTheEmailFlow` even asserts this. I think that behaviour is wrong. The sign-in failed because the number is unverified, and the screen the user lands on should say so.

The fix belongs in the interactor. In the not-verified branch I set `m_forgotPasswordFlow` back to `Default` before the output is told to route, with a comment saying why. I do this instead of having the router or the code screen ignore the flow when `mobileVerifyFlow` is `SignIn`. The interactor owns the state, and resetting it at the moment the road changes keeps every reader of the flow consistent. The chooser path through `didSelectOption` still sets its own flow afterwards, so a real reset request keeps its `Email` or other value. The test built on `didSelectOption` still checks that the flow it chose reaches the code screen.

I rename the reset test to `codeScreenAfterResetIsStillAVerification` and change it to expect `ForgotPasswordFlow::Default`. Comparing the enum alone does not show what the user sees, so the test also finds the `infoLabel` `QLabel` on the code screen and compares its text with `StringHelpers::localized("Enter_Verification_Code")`. That needs the `QLabel` include in the test file.

The sign-in tests now have to account for the code screen's own request. As it opens, it sends `GET /register/otp/` and shows the server's message as an alert. In `unverifiedAccountOpensTheCodeScreen` I stub that endpoint to answer with the message "Code sent". I wait for two requests and check that the second path is `/register/otp/`. The old assertion that no alerts exist becomes a `QTRY_COMPARE` on `lastAlertMessage()` being "Code sent", together with exactly one alert. That still proves sign-in itself adds no alert on this road. The other tests that reach the code screen stub the same endpoint with an empty object, so the stub server has an answer ready.

Ordering is the edge case that matters. In `resetChooserAsksAndOpensTheCodeScreenAtOnce`, the chooser sends the reset POST and pushes the code screen without waiting, and the code screen sends its OTP GET at once. Either request may reach the server first. So I stop reading `requests().first()` and filter by method and path, using `QTRY_COMPARE` until one `POST /password/reset/` is recorded. Only then do I check its JSON body for the e-mail, "not checked". In the unverified test I keep the index check at position one. There the login request must finish before the screen exists, so the order is fixed.

Other work moves along with this. `PasswordResetResponse` moves into core, the password-reset router grows a view controller and a data source, and the sign-up phone field's digit check is pulled into `TextFieldHelpers::acceptsDigitsChange`. None of that alters what these sign-in tests assert, but the include paths still need a look so the test target builds.